A store that writes behind syncs every journal record to disk inside the setter, so an owner that calls setDataSource after each change to a long list makes the GUI thread wait for the disk every time. The owner is also never told when its change is actually on disk, so it cannot honestly log "Saved". While the settings file could not be read at launch, a record only lives in memory, and nothing announces when the file finally reads. The setter should return without waiting for the disk and tell the owner once the change is durable. The store should also say when a late read has completed.

Today setDataSource hands the key to save(). If the file is still awaited, save() keeps the key until the read. If the store does not persist, it returns. Otherwise it tries journal() and falls back to writeWhole(). journal() calls SettingsJournal::append, which writes the framed record and runs fdatasync before it returns, all on the calling thread. writeWhole() marks the key unjournaled and calls save(), and a finished write reports through written(failure, sequence). Nothing ties a particular change to the write or sync that carries it, so there is no point at which the store could say "this change is on disk".

I want setDataSource to take an optional callback that runs on the GUI thread once the change is durable. For a journaled change, the append then skips the sync; a new Sync parameter on append makes that choice. A separate worker syncs the journal file afterwards. That worker opens its own descriptor through a static SettingsJournal::sync, because the owner's descriptor may be closed meanwhile, and an fdatasync covers the file's data whichever descriptor wrote it. When the sync succeeds, synced() runs the callback. When it fails, I warn and write the whole file with the change in it. I do not retry the journal, because a record whose predecessor may not be on disk must not be followed by more records for that key. Putting the key in unjournaled_ already stops journal() from appending for it.

For changes that go out as a whole write, I cannot use lastSequence_ to decide which write covers them. It only advances on journal appends, so a change written whole does not move it. I therefore add a counter, changes_, bumped for every persisting change. writeWhole queues the callback together with the counter's current value. Each prepared write, whether the behind-writer's lambda or the direct save(), captures changes_. written() then releases every queued callback whose count is at or below the count the write captured, keeping them in order. It runs them only after its state is updated. A failed write returns early, so the callbacks stay queued until a later good write covers them.

The edge cases are these. A store that does not persist runs the callback at once. While the file is still awaited, the change only goes to keepUntilRead, so for that window the owner needs a different cue. I add a fileRead signal, emitted at the end of reread() after the valueChanged calls, so an owner that read a value only at its start can read it again. flush() has to call finish on the sync worker first, so that a record that failed to sync is already queued as a whole write before flush decides whether any writes remain to wait for.

Other parts change with this. The header needs the Saved type, the new setDataSource signature, isSyncing(), the fileRead signal and the new members. Its comment on writing behind should say that a long-list record is synced behind, on a worker. SettingsJournal gets the Sync choice and the static sync. A JournalSync worker is needed. Owners such as the wallpaper persistence service probably need to log "Kept in memory" instead of "Saved" when the file is unread.

A test should pin down the unread case with a read fault. Saving a single wallpaper, or a per-display one, produces exactly one log line starting with the "Kept … in memory" text. Once the fault passes and awaitsFile() goes false, a reopened store contains the key and still has the untouched integer at 5. Beyond that, I want tests that the callback runs only after the sync, that a failed sync falls back to a whole write and still calls back, that callbacks fire in change order, and that a failed write holds them until a good one lands.